The RTL header folder mixes the host/plug-in contract headers (client API, client-server interface, VFS API, host exports) with device-specific helpers such as companion libraries, name tables and program files. The headers should be grouped by ownership so each layer's dependencies show in its include paths, and every include needs to point at the new locations.

Right now this file pulls RT_ClientAPI, RT_ClientServerInterface and RT_VFSAPI from the flat RTL directory. It gets Rt_CompanionLibraries, Rt_NameTables and Rt_ProgramFiles from there too, alongside genuinely shared headers like RT_Parameters and RT_WorkspaceAccess. The contract headers describe the host/plug-in boundary. The companion-library, name-table and program-file helpers belong to the devices layer. Keeping them all under one path hides that split. I'm moving the contract headers under contracts/RTL and the device helpers under devices/RTL. Some code already includes devices/RTL/Rt_CompanionLibraries.h and Rt_ProcessFlow.h from there, so this follows an existing pattern.

The shared headers (RT_Parameters, RT_ProductFolders, RT_TextHelpers, RT_WorkspaceAccess) stay in RTL. Only the include lines change here. They get re-sorted alphabetically so the includes stay in order. Every other includer has to be updated the same way, including tests, the host export fakes and the help module, or the build breaks. The real check is that the whole tree builds and the existing tests still pass. No behaviour changes.